The application's error and information dialogs are built as a stock Qt message box, so they look and behave differently from the plain dialogs used elsewhere in the app. They should use the project's shared plain message box for a consistent appearance and behaviour.

Today showBox either calls a hook, or, when an app object exists, builds a stock QMessageBox with the icon, the application title converted with FromAnsi, the converted text, and an Ok button, then runs it with exec. With no app it prints to stderr. The stock box is the odd one out against the project's own plain dialog wrapper, so I switch this path to PlainMessageBox. That wrapper probably takes icon, title and text but not a button set in its constructor, so I add the Ok button afterwards with addButton(QMessageBox::Ok). The hook and stderr branches stay as they are.

The include of QMessageBox goes away in favour of PlainMessageBox.h. The signature still names QMessageBox::Icon, so I need to check that the new header brings QMessageBox in, directly or through something it includes. I should also confirm that the wrapper's addButton accepts a standard button and that exec still blocks modally. A test should check that the dialog shows one Ok button, the right icon, the title and the text.